Counting CP210x bridges today opens every Silicon Labs device and asks each one for its part number. That disturbs devices that are not serial-port bridges, such as a tile's incubator. Devices the user may not open simply drop out, with no reason given. Enumeration should send nothing to any device. It should count only the serial-port bridges (product 0xEA60). It should still report the serial of a device the user cannot open, so the owner can be told why it is skipped.

Right now `UsbTransport::ListDevices` filters only by vendor, so every Silicon Labs device comes back. The library above it then opens each device and sends the 0xC0 part-number request to decide whether it counts. `LibusbTransport::ListDevices` also calls `libusb_open` just to read the serial and product strings. When that open fails, the strings stay empty. `Open` returns libusb's raw code, so a permission failure looks no different from any other error.

I'll give `ListDevices` a product ID as well, so the caller asks only for 0xEA60 and never needs to query devices to tell them apart. The strings will come from the kernel's sysfs attributes, which are readable by everyone. I'll fall back to opening the device only when no serial is found there. The sysfs root is a constructor parameter, defaulting to "/sys", so tests can point at a tree of their own. `Open` maps `LIBUSB_ERROR_ACCESS` to a new `kErrorAccess`, so callers can explain the refusal. The fake transport gains a `denied` flag and records the part-number requests it receives. The test should pin that counting sends no requests, and that the denied bridge at 1-5 still shows up as index 1 with its serial.